Growing a bounding box point by point is slow today, because CBounds3D::AddPoint and AddBounds are out-of-line calls in the .cpp file. A plot's contours build their boxes through them millions of times. These hot calls should cost no more than the min/max they do, and behave exactly as before.

Right now AddPoint takes the running min of x, y and z, then the running max of x, y and z. AddBounds just feeds the other box's Min() and Max() through AddPoint. Both live in the source file, so every caller pays for a real function call on a path that is only six comparisons, or twelve for AddBounds. The contour code is moving to building its frame (box plus ends) from the points, which will hit these functions even more often. I'll move both bodies unchanged into the class in the header, with a short comment saying why they are inline, and include <algorithm> there for std::min and std::max. IsDisjoint and the other heavier members stay in the .cpp.

Keeping the bodies identical matters. An empty box relies on kEmptyMin being greater than its max, and the first AddPoint has to collapse it onto the point. A test should check that, that AddBounds of an empty box widens a box's max out to kEmptyMin, and that mixed-sign points widen every axis.